On Windows the launcher can start a copy of itself as a background worker, but nothing pins down how that worker reads its command line. A worker must be recognised by its program name alone. Its leading numeric fields must be strictly checked before any handle number in them is used, and a malformed line should give no work rather than a guess. A well-formed worker should wait for the launch it names, release that handle, and then return its job arguments exactly, including empty and spaced ones.

The worker path on Win32 is probably entered by passing the process's arguments to a function like platform::backgroundWork. That function returns nothing when the program is not the worker, and returns a job otherwise. Only the first argument decides which of the two applies: an ordinary program name followed by worker-looking numbers must still give nothing, and so must an empty argument list. Once the first argument is the worker name, every later failure should give an engaged but empty job. That keeps "not a worker" distinct from "a worker with nothing safe to do", so the caller can exit quietly in the second case instead of running as the app.

The fields after the name need exact parsing. I want to reject all of these: too few fields, non-numeric text, a negative number, a second field other than 0 or 1, a first field of 3601, a hex-looking handle such as "0x10", and a field after the handle too large for the integer type. I want this strictness because the third field becomes a HANDLE the worker waits on and closes. A lenient parse could make it wait on or close some unrelated handle in its own process. So the parse has to be complete before the handle is touched at all.

The test should cover both kinds of failure and one real success. For the success case I create a manual-reset event that is already signalled and pass its value as a decimal number, so the wait returns at once. The job arguments "make", "" and "a b" must come back unchanged. GetHandleInformation must then fail on the event, which shows the worker closed the handle it was given.